The progress bar can move backwards. A decoder whose estimate of the total work grows partway through, such as a progressive JPEG that finds more scans, reports a lower percentage than it already reported. Reports should never go down and should stay within the expected range.

Today RowProgress::step computes from_ + done * span_ / total_ and calls the callback whenever that value differs from last_. So a lower value gets reported as readily as a higher one. When a caller revises its idea of the work upward and reports a smaller done fraction, the bar jumps back. A done below zero or above total_ would also push the percent outside from_ to from_ + span_. The cancellation stickiness and the early return when there is no callback are fine and stay as they are.

I'll clamp done into 0..total_ before scaling and report only when percent exceeds last_. I prefer a monotonic guard inside the class over asking each decoder to track its own maximum, because every caller benefits and step stays cheap. The header comment needs "changes" replaced with "rises". Tests should cover several cases. A falling done produces no callback. done beyond total_ caps at from_ + span_. Negative done floors at from_. Repeated equal values don't re-invoke the callback. The initial last_ value deserves a check so the first report still fires.